Loading SPC files is erratic. Sample storage uses 2 MB pages, which makes the median load faster. But on virtual machines that hand free memory back to their host, about one load in ten takes several times as long. Loads should take a predictable time, even if the typical one gets a little slower.

ReadBlocks in SpcDecoder builds its SampleStorageLayer as layer(0, true), so every large storage area asks the system for 2 MB pages. On Linux that is a madvise with MADV_HUGEPAGE, which is only advice, so it never fails outright. The cost shows up elsewhere. Where no large page is at hand, the system may stop to gather one, and that is what makes a tenth of the loads much slower. A steady load time matters more to users than the faster median, so the decoder should go back to ordinary pages: SampleStorageLayer layer(0), with the default of false.

I keep the largePages option in SampleStorageArea and SampleStorageLayer rather than deleting it. The mapping code is moving into PageMemory, and the trade-off is documented there, so the decoder's comment only needs to point to it. With ordinary pages, a large area is still mapped on its own, and where the system refuses the mapping it now comes from the heap. A test should check that after a load the mapped areas did not ask for large pages, and that a file still loads with all its samples in place.